Today any code holding a storage `Connection` can run arbitrary SQL through its public `execute`, `execute_batch`, `query_one` and `query_all` calls. Raw statement access should be reachable only deliberately, from the storage library's own internals and tests. Everything else should go through the typed repos and helpers. That keeps schema and pragma handling in one place.

The migration runner currently calls `conn.execute_batch` to run each script and set `PRAGMA user_version`. `read_user_version` calls `conn.query_one` directly on the connection. Once the raw SQL methods stop being part of `Connection`'s ordinary surface, these calls have to go through the internal accessor. The same applies in the database-opening code (WAL, synchronous, foreign_keys, optimize and checkpoint), in repos such as rank alerts, and in the tests. I wrap each use as `sql_of(conn)` and include `storage/own/sql_access.h`. I prefer this to a friend list on `Connection` because every raw-SQL site then stays easy to search for and explicit.

Behaviour must not change. Migrations still run inside a `Transaction` and commit. A missing `user_version` row still reads as 0. Values below 0 or above the uint32 maximum are still rejected with "bad user_version". Some tests open a throwaway connection and call `execute_batch` on the temporary. They need a small helper that opens the connection and runs the SQL, because the accessor probably wants an lvalue. The existing tests should keep passing: the negative-version message, schema-too-new refusal, and rollback of a failed script.